Adding pictures to the job list slows down badly as the list grows. Choosing a folder with thousands of pictures, or dropping or picking many files, takes far longer than it should, because each new path is checked one by one against everything already listed and inserted on its own. Large batches should be added quickly, as one batch. The rules must stay the same: skip paths already listed (exact text, letter case included) and repeats within the batch, and keep the order. A drop on the window itself still appends everything it carries.

Today every caller but Form_OLEDragDrop adds paths one at a time through AddJobEntry. For each path it walks every row of lstFile comparing text, then calls addItem. cmdAdd_Click and lstFile_OLEDragDrop loop and filter with HasPictureExtension first. cmdAdds_Click feeds in every result of FolderPictures. So a folder of n pictures costs about n² string comparisons and n separate insertions, each of which updates the widget. That is the cause of the slowness, and it grows with both the list and the batch.

I want a bulk AddJobEntries that reads the current texts into a QSet<QString> once, walks the new paths in order, skips any already in the set, adds each kept path to the set so repeats inside the batch drop out too, and then calls addItems once. QString equality in the set is the same exact, case-sensitive match the old row scan used, so "/a.jpg" and "//a.jpg" still count as different. AddJobEntry becomes a one-path call to it, so there is only one dedup rule. The picture filter loop is repeated in several handlers, so a small PicturesAmong helper keeps the order and the same HasPictureExtension test. Form_OLEDragDrop never deduplicated; it only filtered. So it gets the filtered list through addItems, not the dedup path, and I add a comment saying it keeps duplicates on purpose.

The tests should pin down that the bulk path gives the same result as repeated single adds. That covers duplicates already in the list and duplicates among later paths in the same batch, for example a, b, b, c, a giving a, b, c. Order must be kept. Splitting one batch into two calls must not change the result.